The curve editor has several parsers for numbers typed into its edits: the scale factor, the shift, the count and the stretch. Each one returns its own small result type, with its own kind enum and its own field for the warning text. The frame then needs a template helper to handle these types one by one. I want every typed-number parser in the editor to report its result in one shared form: empty, accepted with a value, or refused with a message. The tests should check that form. Behaviour must not change. The same texts are still accepted or refused under the same locales and ranges, with the same warning texts.

Today `parseScaleFactor`, `parseShift` and `parseScaleFactorEitherSeparator` return `NumberInput`. It has a plain enum `Kind { Empty, Invalid, Valid }`, a float `value` and a `warning` string that is set only for Invalid. The count and stretch parsers return a similar `IntInput`. The frame has a template, `TFrameTamb::acceptedNumber`, that works for both. It reads `Input::Empty` and `Input::Invalid`. On Invalid it calls `Dialogs::warningCancel` with the warning and puts focus back on the edit. Otherwise it returns `value`. Two near-identical structs, plus a template that only works because they share member names, is duplication I would rather not keep.

I am moving to a shared `TypedEntry<T>` in frames/TypedEntry.h. It has a scoped `Kind` with Empty, Accepted and Refused, a `value`, a `message`, and named constructors `empty()`, `accepted(v)` and `refused(msg)`. It also has `isAccepted()`. I prefer this to renaming fields by hand in each struct. The factories make the three states clear at the return sites. `parseNumber` shrinks from filling in a local struct to three returns. The scoped enum also stops an int kind from being compared with a float kind by mistake. I could also keep `acceptedNumber` as a template over two types, but with one type it can become a plain helper or move next to the entry type. That still needs a look in the frame code.

The parsing logic itself must stay the same. An empty text is empty. `QLocale` reads with `RejectGroupSeparator`, and the negated range check still refuses NaN and infinities, so "nan" under en_US stays refused. The ranges stay 0.1 .. 10 for scale and -100 .. 100 for shift, and the German warning strings stay as they are. The either-separator variant still maps point or comma and refuses a text that has both.

In this test file, `InputCase` and `EitherSeparatorCase` now carry `TypedEntry<float>::Kind`. The parameter tables are rewritten, with Valid becoming Accepted and Invalid becoming Refused. The warning checks now read `message`. In `AcceptsPointAndComma` I replace the conditional value check with an unconditional one: `isAccepted() ? value : 0.0F` must equal the case's value. The refused and empty rows already list 0, so every row now checks its value, and `isAccepted()` gets exercised along the way. In `UsesTheLocaleAndTheRange` I keep the conditional form. The count and stretch test in the other suite switches to `TypedEntry<int>::Kind` and `message` in the same way.

The tests should pin down the following. Empty text gives Empty with no message. Out-of-range values such as 0,05, 10,01 and -100,5 are refused with the matching scale or shift warning. Group separators such as 1.000 under de_DE are refused. Accepted values come through exactly, such as 0.5, 0.1, -100 and 12.5. On the either-separator path, 0.5 and 0,5 are accepted under both de_DE and en_US. Mixed separators are refused. `scaleDesignText` gives 0,5 or 0.5 by locale and always parses as accepted. For integers, 150 is clamped to 100 and -7 to 1 for count, stretch 2,5 is refused, and 1a carries the 1..100 message.

Beyond this file, the header includes frames/TypedEntry.h and drops `NumberInput`. `CurveEditorRules` has to drop `IntInput`. Every caller in the frame that compared against the old enumerators has to be updated. The new header has to be added to the build, which probably means touching the project file.